The stored-works check's result type lives in the general row-removal header, and the stored-works header pulls in StoredWorks.h just to see it. The check's declarations should stand on their own, and the comment should stop referring to the old name-only check.

Right now removeStoredWorks returns StoredCheckResult, but that struct, which only carries an int removed count, sits in the header that declares DeleteRow and marksAfterRemoving. That header is about generic row deletion and mark bookkeeping, not about the stored-works check. So this header includes library/StoredWorks.h only to reach the type. I'll move the struct next to removeStoredWorks and drop that include. This header then owns its own result type. The removal header stays free of check-specific types. I won't keep it in a shared place, since nothing but this check uses it.

I also want to trim the comment's "as the name-only check did" aside, because that check no longer frames the behaviour. Other files that named StoredCheckResult through the old header probably need their includes looked at. The default removed = 0 stays. A build of every user is the real check here, plus the existing tests that removed rows are counted and marks shift with their rows.